The Qt window tests print "This plugin does not support raise()" every time a window is raised on the offscreen platform. That noise buries real warnings. Silence only that line. Also use offscreen when QT_QPA_PLATFORM is set but empty, not just when unset.

Today main sets QT_QPA_PLATFORM to offscreen with POSIX setenv, and only when std::getenv returns null. An exported but empty variable therefore skips the fallback, even though it names no platform. Qt's own qEnvironmentVariableIsEmpty treats unset and empty alike, and qputenv avoids the POSIX-only setenv, so both checks move to Qt calls and the cstdlib include goes. The fallback must still happen before QApplication is built, because the platform plugin is picked there. That also covers the run where CTest only lists the tests, so I will note it in the header comment.

The raise() warning comes from the offscreen plugin itself, probably whenever a test shows or activates a window. There is no switch to turn it off, so I will install a message handler before constructing QApplication. That way, messages emitted during start-up pass through it too. The handler drops only that exact text and hands everything else to the handler that qInstallMessageHandler returned, so other warnings, and Qt's formatting of them, are kept. I am matching the whole string rather than a prefix so that nothing similar is hidden by accident. A check should confirm that a run shows no raise() lines but still prints other Qt warnings, and that an empty QT_QPA_PLATFORM falls back to offscreen.